Scenario files describe the simulated machine, including whether the process runs as administrator, but there is no way to say whether a "runas" elevation request gets granted. That leaves the elevation path untested: tests cannot cover the user accepting or declining the prompt. A scenario should accept an "elevationAccepted" flag that defaults to false and is applied to the simulation with the rest of the machine state.

Today Parse checks the root object against a fixed list of allowed fields: "administrator", "endpoints", "devices", "registry" and "microphones". Any other key fails, so a scenario cannot even mention elevation. Apply resets the machine and calls SetAdministrator, but nothing sets the outcome of an elevation request. I'll add a boolean to Scenario and read it with the same Flag helper, defaulting to false. Using Flag keeps the type checking and error messages consistent with "administrator", and false means existing scenarios keep working unchanged. The new key also has to go into the CheckFields list, or it would be rejected as unknown.

In Apply the value goes to the simulator through SetElevationAccepted from WinElevation.h, right after ResetMachine and SetAdministrator. Whether ResetMachine also clears this state is worth checking. The header comment that documents the scenario format needs the new key. Tests should cover omitting the flag (defaults to false), setting it true (a "runas" request is granted), and a non-boolean value, which Flag should reject.